Tracing a line against entities is slow in worlds with many of them, because every trace tests every entity separately. We want traces to skip, cheaply, entities the segment cannot possibly touch. The results must stay exactly the same as testing each entity on its own: the same hits, the same distances, and the same order, including ties. This has to hold while entities move, turn, rescale, change model or trace accuracy, get deleted, or follow a parent. A stale shortcut that misses a real hit is not acceptable.

Today the entity keeps its trace-relevant state in plain fields. SetScaling, SetTraceAccuracy and the archive loader in Serialize write m_vScaling and m_eTraceAccuracy directly, and SetMesh swaps m_pMesh without telling anyone. The trace side is going to keep a list of candidate entities, each with a cached world box around what TraceEntity can hit, padded slightly so it only rejects true misses. That cache is only correct if every change to pose, scale, model or accuracy reaches it, so the entity itself has to report those changes.

I route every pose, scale and model change through one notification. SetMesh calls TraceShapeChanged. SetScaling calls it too, and the float overload forwards to the vector overload. OnWorldPoseChanged covers position, orientation and parent-driven moves. SetTraceAccuracy moves out of line and asks Vision::Game to update the candidate, since switching to or from VIS_TRACEACC_NOCOLLISION changes whether the entity is listed at all. TraceShapeChanged does nothing unless the entity is listed (m_iTraceCandidate >= 0) and not already flagged stale, so repeated moves in one frame are cheap. Serialize has to use the setters rather than write fields directly, or a loaded entity would keep a box built before its scaling and accuracy were read. That includes the fallback path for an unknown accuracy. The destructor must remove the entity from the candidate list, just as it already unlists it from the entity table, so a deleted entity deleted without going through the world leaves no dangling entry.

The test I want compares the culled TraceLine against tracing each entity on its own, over many random segments. It should use boxes of every accuracy, rotated and scaled (including a negative scale), two boxes in the same place, and an entity with no model. It should run once as built, then again after moves, turns, rescales, model and accuracy swaps, deletion and parenting. It must match hits, exact distances, and tie order.